Pages hand large plain objects to native code, and converting them one value at a time takes most of the time once they reach tens of thousands of keys. The faster result must be exactly the value the existing conversion gives. Two other gaps need closing. A symbol made with Symbol.for should arrive as the engine's symbol, not as undefined. When native code calls a page function that throws and then ignores the error, the page never sees it, so it should appear on the page's console the way an uncaught exception would.

Today a JS value is converted by walking it and wrapping each property as its own JSCValue. A plain object with very many keys therefore costs one wrapper per key and one per value. Symbols all become undefined. When rethrow_pending sees a pending exception, it clears it and throws a script_error carrying only the message. Timer callbacks and result handlers are called from native code, so if that code drops the error, the page gets no trace of it.

For big objects I want a helper installed in our own pages' contexts. It hands over all the keys as one joined string, the kinds and numbers as typed arrays, and the texts as one string. Only objects, functions, symbols and similar values still cross one by one. I prefer this to tuning the per-value path, because the wrappers themselves are the cost. The joins need a separator, so a key or text holding NUL cannot take the bulk road, and such an object is converted whole by the slow path. That path cuts such a key at the NUL, and the test should show that the object still comes out whole. The helper must not leave a visible global behind: Object.keys(globalThis) must not contain '__qmEntries'. The native map then holds hundreds of thousands of entries, which is why it needs an index that keeps insertion order. That work belongs to the value type, not here.

Symbols: I ask Symbol.keyFor for the key and clear any exception it raises. A registered key becomes value::symbol, and anything else stays undefined, so Symbol('s') and Symbol.iterator keep their current result. The string 'json' must stay a string, and a symbol inside an object must come through too. In the other direction a native symbol is already text for scripts, and I want a test that pins x.sym === 'this://app/'.

For errors, rethrow_pending will keep a reference to the exception before clearing it. It then writes "Uncaught " plus the exception's string through console.error, and still throws script_error with the message. If console or console.error is missing, or the call itself throws, the line goes to stderr instead, and any exception from console.error is cleared so it never leaks into the caller.

The test file now includes js_value.h instead of sciter/js_value.h, probably because the header becomes private to the bridge. Other includes of it need a look.

The tests should pin these points. The new symbol rows go in the conversion table. The big-object test evaluates the same maker twice: once before sciter::js::install_converters(ctx_) and once after. The two results must be equal, with 500 plus 12 entries. It also checks undefined, null, booleans, an empty string, a string with an embedded NUL, 2 ** 40, a registered symbol, nested objects that keep their origin(), and Uint8Array bytes. A cycle through self must still become undefined. The NUL-key object must come out with 41 entries, and k39 must still be found. For the console, I replace console.error with a collector, call the throwing function, expect script_error, and expect exactly "Uncaught Error: boom" to be logged.